A run of velmora-label declares only the named command's options, but within that command it still declares every option group (symbol, stock, sheet), even when the command line uses none of them. A run should declare only the groups the line actually names.

Today a run declares only the command it names. Each `LabelCommand::declare` still takes just the `CLI::App`, though, so render and print declare all their groups every time through `AddSymbolOptions`, `AddStockOptions` and `AddSheetOptions`. The fix is to carry what the line offers down the same path. `main` builds an `OfferedOptions` from argv next to `NamedCommand`, and `declare` gains a `const OfferedOptions&` parameter. Each of `AddSymbolOptions`, `AddStockOptions` and `AddSheetOptions` returns early unless `offered.Any` names one of its own options. Check, printers and design ignore the parameter for now.

I gate per group, not per option, so a group's options stay declared together. `AddRenderOptions` keeps `--out`, `--format`, `--dpi` and `--verify` always declared and only passes `offered` on to the symbol group. A test should show that a line naming only `--grid` still parses the sheet group, and that an unnamed group's defaults stay in force. I still need to check what `--help` shows for a command once its groups go undeclared.